When a control-link client sends several faulty lines in one write, the operator should see one "DDE link error" box for the whole burst, not one per line. Each line should still get its ERROR 7 reply, and the extra errors should be counted as suppressed.

The existing test `errorsDuringOpenMessageDoNotStack` checks that errors arriving while an error message is open do not stack. After the first box it expects `messages[0]` to read "DDE link error:7", the lamp to be back at Open, and `isErrorShowing()` to be false. What it does not cover is several bad lines arriving in a single read. In that case the server probably handles all of them in one pass, before the first box is marked as showing. Each line could then queue its own message. I want to decide "is a box already up or pending" per burst, not rely only on the showing flag, which is set later. I will check how the server decides this before changing it.

The test clears `m_ui->onMessage` so that nothing extra runs when the box comes up. It sends five lines starting with 0xff in one `sendRaw`. It checks that all five get "ERROR 7 " replies, so no line is dropped silently. `suppressedErrors()` should reach 3 + 4, the earlier three plus four from this burst. After a short wait, `messages` should hold exactly two entries, which catches any boxes that are delivered late.